The writing step of Make It Fit drives the progress bar through a callback written inline inside the worker task in StartWriting. The callback drops encoder reports that would not move the bar and forwards the rest to the GUI thread. Because it lives inline, the encoder-to-bar logic is hard to read and cannot be used for any other long-running step. We want this throttled progress reporting as a small reusable piece of MakeItFit, with the bar behaving exactly as it does now.

Today StartWriting hands pool_ a lambda that keeps a local `shown` counter and builds its WorkControl inside the worker, with a callback that captures `shown` by reference. Each report turns `done` into `static_cast<int>(done * ProgressSteps)`. If that equals the last value it returns, and otherwise it stores the value and queues `progress_->ShowDone(steps)` onto the GUI thread. The comment I want to add says why: the encoder reports far more often than the bar can change. The logic is fine. It is simply tangled into one worker body.

I'll move it into a private member that returns a `std::function<void(double)>`, declared in the header (which then needs `<functional>`). StartWriting will build the WorkControl on the GUI thread from that function and `cancel_.get()`, and copy it into the task. The task still captures `cancel = cancel_` so the flag outlives the work. The counter can no longer be a stack variable captured by reference, because the returned function outlives the call that makes it. A mutable by-value int would not be enough either: std::function and WorkControl are copied, and each copy would get its own counter and stop throttling. A `std::shared_ptr<int>` keeps one counter for all copies. It has to be shared_ptr and not unique_ptr, since std::function needs a copyable target. The counter is touched only by whichever thread calls the callback. That is fine while the encoder reports from one thread, which I should still confirm in the write code. While I'm here I'll brace the loop in StartPlanning.

A test should check that repeated reports inside one step queue a single ShowDone. It should also check that each change of step queues exactly one call with that step, that the copy captured by the worker shares its counter with the original, and that cancelling still stops the write.